The event log's on/off switch is process-wide global state, as are the run's log stream and options. Tests have to save and restore them. I want the log and options carried per run, with no global logging switch. The log writer tests should match that.

Right now event_logging_off and event_logging_on flip a global that makes log_veltrix_event drop entries. The test SwitchedOffWritesNothing pins that down: it writes "hidden" while logging is off and "shown" after it is back on, into a tmpfile. I'm moving the run's state into a RunContext that holds an EventLog. EventLog::add already does nothing while the log is not open, so a separate global switch has no reason to exist. The header drops event_logging_on/off, along with log_event and open_event_log. log_veltrix_event keeps its stated contract: append one entry to the given stream and flush.

With the switch gone, this test cannot compile and has nothing left to check, so I delete it instead of rewriting it against some other toggle. The ordering test just above stays unchanged. The new behaviour, that add on an unopened log writes nothing, probably deserves its own test. Callers such as nfwu_yesno now take the context explicitly.